A slot holds each event line of a loaded file as its own separate string, so every load copies the file line by line. Lines should instead be read straight from the slot's file text, while edits, undo and redo still restore every line byte for byte.

Today FileSlot::Line hands back a reference to a stored Sjis. EditHistory::Replace and EditHistory::Remove copy that into the EditCommand as the old line, and Run then changes the slot. Once Line returns a std::string_view into the slot's text instead, that copy stops happening by itself. Sjis probably has no implicit conversion from a view. Even if it had, keeping a view would be wrong, because the text it points into is only valid until the slot's lines next change, and Run changes them at once. So I build an owning Sjis from the view at both places. The early-return comparison against the new line can stay as it is, as long as Sjis compares with a view.

The other callers change the same way: StudySession::EventLine, MainView::LineEvents and the test helpers. A store test should pin down that lines still read as last written through many replaces, inserts and removes, including replacing a line with another line of the same slot.